The C++ sources are laid out by hand, and the style differs from file to file. Some long expressions wrap with the operator leading the next line and others with it trailing. Some lines run past the width the rest of the code keeps to. Brace lists and empty bodies are packed differently in each place. This makes reviews noisy and makes it hard to tell real edits from reflow. I want one consistent, tool-enforced layout applied across the tree, including the fuzz harnesses and tests. It must not change behaviour, so that later changes show only what actually changed.

The calibration-file fuzz harness is a fair sample of the problem. It loads a table, runs `Module1::ParseMicrophoneCalibrationFile` on the fuzz bytes, and checks the result. On a failed read, the table must be untouched and the cause non-empty. On success, every point must be finite with a positive frequency, with frequencies strictly increasing and the unused tail zeroed. It then writes the table back out with the header lines and `CalibrationRowText` and checks that the round trip stays within the `close` tolerance. The logic is fine. The layout is not. The parse call sits on one over-long line. The `&&` chains in the `ZYL_FUZZ_CHECK` calls and the `+ crlf +` concatenation put the operator at the start of the continuation line, unlike wraps elsewhere.

The cause is that nothing enforces a style. Each file follows whoever last edited it. Tidying this one file by hand would drift again. Instead I'll let the formatter do it everywhere in one pass. Binary operators go at the end of the line, continuations align under the opening operand, and lines break only at the column limit. Other files need the same treatment. Brace-initialised case tables are repacked into aligned columns or one field per line. Designated-initialiser `NumberBox` values wrap after the opening brace or put one field per line. Empty bodies such as `runAudioHandler` collapse onto one line. Short declarations that fit within the limit are joined back together.

The risk is that reflowing a statement also changes its meaning, so I'll check the tricky spots. Regrouping `&&` chains and string `+` chains only moves line breaks and does not move any parentheses. The macro arguments to `ZYL_FUZZ_CHECK` stay one expression. Reflowed brace tables keep their element order, and the designated initialisers keep their field order. Large test tables, like the expected menu strings, become very tall. I accept that rather than turning formatting off locally, because exceptions would undo the point.

To verify, I'll do a full build and run the unit tests. These include the `ReadNumber`, `ParseNumericInput`, sample-rate file and frame tests. I'll also run the fuzz harnesses over their existing corpora. Everything should pass unchanged, since no token changes except whitespace. What should be pinned down going forward is a check that running the formatter over the tree produces no changes. Then a stray hand-wrapped line fails early instead of reappearing.